The decode cursor and the session that uses it share ownership of the FFmpeg objects in an awkward way. The session opens the input, chooses the video stream and writes the cursor's raw pointers and bookkeeping fields directly. The cursor frees those objects by hand, and anyone can overwrite its position state. The cursor should own its input from opening to closing, build and keep its own frame index, and let others read its state without changing it. It should also report how many pictures its decoders have produced, with the count continuing across seeks that replace the decoder.

Today the cursor exposes everything as public fields: `fmt_ctx`, `codec_ctx`, `unpack_bsf` as raw pointers, plus `video_stream_idx`, `index`, `last_decoded_idx`, `next_packet_idx`, `max_pixels` and `export_motion_vectors`. The session's constructor allocates the format context into `cursor.fmt_ctx`, installs the interrupt callback, opens the input, marks non-moving streams as discarded, probes quietly and picks the stream. After that it hands the cursor an index through `attach`, which rewinds and flushes. `release` frees each pointer by hand. Because the state is split this way, an object the session opened is freed by the cursor. Nothing stops outside code from writing `next_packet_idx` or swapping the codec context behind the cursor's back.

I want the cursor to do the whole opening itself: allocate the context first so the interrupt callback covers even the first read, open, discard cover-picture streams, probe with quiet logging, and choose the first moving-picture stream. The session then passes only the path, an `AVIOInterruptCB` built from its trampoline, and the pixel limit. The probe options class moves along with this. It takes `max_pixels` as a parameter instead of reading the session's `kMaxPixels` constant, so the cursor no longer depends on the session type. I prefer this to keeping the session as the opener and adding setters, because setters would leave ownership just as split.

The members become private and use the owning pointer types from `ffmpeg_ptrs.h`, so that include moves into the header. `release` shrinks to resetting them in order: codec, filter, then format. `abandon` has to call `release()` on each smart pointer and discard the result, so that a thread being torn down still frees nothing. Readers get `stream()`, `stream_index()`, `stream_count()`, `is_open()`, `last_decoded_index()` and `next_packet_index()`. `stream_count()` has to return 0 after release instead of dereferencing null. `stream()` is only valid while the input is open, and the comment should say so. A small `forget_position()` resets both position fields so that release, rewind and failure paths agree.

`attach` splits in two. `index_stream(path)` builds the index from the stream, rewinds, flushes, keeps the index and returns it. `use_index` installs a revised index, one with frames removed, and rewinds in the same way. The failure path of open needs care. `avformat_open_input` frees the context and nulls it on failure, so I take ownership only after success and throw `InputOpenError` with the FFmpeg error text. If stream info or a video stream is missing, the error is `std::runtime_error`, and the owning pointer must close the input so nothing stays open.

For the picture count I rely on FFmpeg's per-context counter. It was renamed from `frame_number` to `frame_num` in libavcodec 60.2, so I need a version check. A flush does not reset that counter, but `set_up_decoder` replaces the context on seeks and restart points. So I keep `pictures_before_`, add the old decoder's count to it just before replacing the decoder, and have `pictures_decoded()` return that sum plus the live decoder's count.

Every caller that touched `cursor.fmt_ctx`, `cursor.index` and the other fields needs updating; the session probably has the most of these. Tests should check the following: an unopenable path throws `InputOpenError` and leaves `is_open()` false; an input with no moving video stream throws `std::runtime_error`; `stream_count()` is 0 after release; `last_decoded_index()` and `next_packet_index()` are -1 after `index_stream` and `use_index`; and `pictures_decoded()` never goes down across backward seeks that rebuild the decoder.